After saving a requirement's attributes in the Requirement Attributes dialog, the requirement list in the dialog still shows the old values, and Requirements Central is not told that anything changed. It only refreshes once the dialog is closed or something else triggers a reload. After a save, both should show what was actually stored. The saved requirement should stay selected, the list should keep its scroll position, and the attributes being edited should stay in their fields so the user can keep working.

Today the constructor loads the list once: it reads `RequirementPickList(m_connection).live()`, shows an error message on failure, fills `m_requirements` (empty on failure) and selects the given number. `saveChanges` only stores the values through `RequirementAttributes::save` and sets the status line. Nothing re-reads the rows and nothing is announced to the workbench, so the dialog's list and Central both go stale after a save.

I'll move the loading into a private `listRequirements(selected)` and call it from the constructor and after a successful save. On a failed read it shows the message and returns false, leaving the list as it is. The constructor keeps its old behaviour by setting an empty list in that case. After a save, a failed re-read should not wipe the list the user is looking at. Reloading repositions the view, so I capture the vertical scroll bar value before `setRequirements`, reselect the number, then restore the value. I copy `picked->number` into a local before reloading, because the reload replaces the rows that `picked` probably points into. I don't touch the edit fields: the selection stays on the same requirement, and the entered text must stay. The status line is set after the reload. Then `m_workbench.announceRequirementsStored()` lets Central refresh. That call is probably new on the workbench and needs a look there.

The header needs the new declaration. The existing save test should additionally check three things after the save: the current pick is still requirement 2, its row in the list shows the stored value, and the paragraph field still holds what was entered.